The virtual backend describes where a simulated disk or volume sits inside its backing image file and how it behaves. That description is a struct whose name calls it a "spec", and the same word is used for its parameter and member. With the real Linux backend landing next to it, and machine configuration already describing devices, "spec" reads like a configuration entry rather than the resolved extent and behaviour of one open device. I want it renamed, along with its uses, to a name that says what it actually holds. Behaviour must not change.

Today `VirtualDevice` stores a `VirtualDeviceSpec` in `spec_`. It holds the device's offset into the image (`firstByte`), its length (`byteLength`), whether locking succeeds (`lockOk`), whether it is a volume (`isVolume`), a fixed `geometry`, and a pointer to `faults` with unreadable and unwritable sector ranges. Every transfer clamps the count to `remaining(position)`, which returns 0 once `at >= byteLength`. It then trims the count at the first fault through `bytesBeforeFault` and does a `preadAll`/`pwriteAll` at `firstByte + position`. `size()` returns `byteLength`, `lock()` returns `lockOk`, `geometry()` returns the stored geometry, and `volumeBitmap()` needs an open fd, `isVolume` and readability.

The problem is only naming. The struct carries no request or configuration. It is the computed shape of one device inside one image: where it starts, how long it is, and what it refuses to do. Calling it a spec probably invites confusion with the machine config and layout types it is built from, and with the new Linux handle's own setup struct. "Shape" fits better, because every field describes the device's extent or its fixed traits.

I will rename the type, the `makeVirtualDevice` parameter, the constructor parameter and the `spec_` member together, so no old spelling is left. I could add a type alias for the old name to soften the change, but that leaves two names for one thing, and the only callers are in-tree. A clean rename costs little. I will also leave the fields alone. Renaming `firstByte` or `byteLength` would spread the change into the layout code for no gain.

This needs care in a few places. The platform code that opens an image builds the struct with brace initialisation in field order: `firstByte`, `byteLength`, `lockOk`, `isVolume`, `geometry`, `faults`. Because I keep the field order, that initialiser only needs its type and variable renamed. The header comment that `makeVirtualDevice` takes ownership of fd still holds. Any tests or helpers that name the old struct will need the same rename; I still need to search for those. The same piece of work also switches that platform file from `host_fs.h` and `hostFsName` to `host_path_fs.h` and `hostPathFsName`. I should confirm that the new header is visible to the virtual platform build and that the function behaves the same.

There are no behavioural edge cases, since no expression changes beyond the identifier. The details worth keeping intact are the subtle ones. The fault lookup uses the absolute image offset `firstByte + at`, not the device-relative one. The `remaining` check uses `>=`, so a position exactly at `byteLength` yields zero bytes. `write` also requires `writable_`.

For tests, the existing virtual device tests should pass once renamed, and they should pin down the things the rename must not disturb. A read past `byteLength` returns 0. A read or write that crosses a fault range stops at its first faulty byte, and the data lands at `firstByte` plus the device position in the image. `size()` equals `byteLength`. `lock()` follows `lockOk`. `volumeBitmap()` is empty for a non-volume or a write-only handle.